While a window is still being placed, it can briefly land on another screen, for instance where the window manager first framed it. Today that passing screen is treated as the window's new screen, so the window gets refitted to the wrong screen. Only the screen the window finally settles on should count.

Right now takeNewScreen acts on every screen change Qt reports, even while keeper_ is still moving the window toward its placement. The window can cross another screen on the way, for example wherever the window manager framed it first. A change heard in that moment gets taken as the window's new screen, and the window is fitted to a screen it is only passing over. The cause is that screen changes are not checked against whether a placement is still in flight. One fix would be to drop screen news while keeper_->keeping() is true. But then a screen change that is real and happens during placement would be lost.

So instead I record the deferred change in a new member flag, declared in the header. In the onSettled callback, which already calls PlaceByFrame, I clear the flag. If window->screen() then differs from keptOn_, I call scheduleNewScreen again so the usual path runs. If the window settles back on its kept screen, nothing happens. A test should move a window across a second screen mid-placement and check it is not refitted. A second test should end placement on a different screen and check that the new screen is taken after settling.